The page script has no way to tell which operating system the shell is running on. The injected bridge object on window exposes only invoke and listen. Frontend code needs to know whether it is on Windows or Linux so it can adapt, for example in how it shows paths or process names. It should be able to read this from the bridge itself without a round trip.

Today bridge_script copies kScript and swaps the @KEY@ placeholder for the JSON-encoded invoke key. The script builds a bridge object with non-writable invoke and listen properties, a hidden __dispatch, and freezes it onto window.__ORVI__. The platform is known when the code is compiled, so I don't need a native invoke call that the page would have to await. I'll add a platform property to the same frozen object, filled through a second placeholder, @PLATFORM@. A compile-time constant chosen by _WIN32 holds the already-quoted JS string literal, "windows" or "linux". Because it is a fixed literal, it doesn't need a JSON dump the way the key does.

Every non-Windows build reports "linux", and that is acceptable for now. The replace length of 10 has to match the placeholder exactly, and I do the platform replacement before the key replacement. A test should check that the script contains the platform literal for the build, and that no @PLATFORM@ or @KEY@ text remains.